In the desktop application, the collection (incasare) menu items "Incasare pentru Factura" and "Incasare fara Factura" do nothing, and the same is true of the dashboard's "Incasare" button. Users cannot record a payment against an invoice, or one without an invoice, from the main window. They also cannot print the receipt for it. These commands should open the matching collection windows. The windows should be able to fetch EUR/USD exchange rates and print the receipt as a PDF, the same way documents already print.

Today main wires up the configuration, backup reminder and update flow on frmMain, but nothing reaches the collection screens. FrmMain has no way to receive a handler for them, so Mnu_incasare, Mnu_incasare_fara_factura and the dashboard's cmdIncasare button stay inert. The collection dialogs, FrmSelIncasare and FrmIncasareFaraFactura, need the database, the prompter, the clock and the company settings file. They also need two callbacks that only main can build: one that fetches an exchange rate and one that prints a receipt.

I'll give FrmMain a single setCollectionOpener taking a handler with a bool withoutInvoice. It enables both menu actions and the dashboard button, if one is found, and connects them: false for the invoice path, true for the one without an invoice. main supplies the lambda inside the same block where the backup reminder is set up. The fetch callback maps "EUR" to ExchangeRates::kEur and anything else to kUsd, then calls exchangeRates.PreiaCurs with CompanyRateOptions::of(db). A Fetched reply returns the rate. NoConnection returns an empty string, so the dialog can tell "offline" apart from a failure, which returns nullopt. The print callback builds a ReceiptPdf with the same DocumentPdf::Place as document printing (home root, cui, settings file, footer, ASCII85 flag) and shows the receipt by id.

ReceiptPdf needs the temp-folder and timestamp helpers from DocumentPdf. Those helpers are moving to static functions that take the home folder and the clock, and the shared PDF opening code is moving into PageWriter. Both dialogs run modally with frmMain as their parent. Tests should check that each menu action calls the opener with the right flag and that the dashboard button calls it with false. They should also check that the fetch callback returns a rate, an empty string, or nothing for each of the three reply statuses.